The worker and the desktop agree on three payload member names in the "probeResult" and "analysisFinished" messages: the metadata path and the packets-read and packets-sent counts. Today each side spells these names separately. The worker keeps its own private constants, and the desktop's analysis task service keeps plain C-string keys. A rename or typo on either side would silently break the handoff: the desktop would report a run as finished without a cache, or show zero packet counts. These names should be defined once, in the shared protocol vocabulary, so both sides cannot drift apart.

In the worker's payload builder, a local `key` namespace holds QLatin1StringView constants for every member it writes. `buildSuccessPayload` inserts `metadataPath`, `packetsRead` and `packetsSent` using those local constants. `buildAnalysisFinishedPayload` copies `metadataPath` across from the success payload, and its loop over carried counts, which covers picturesWithBlocks, packetsRead and packetsSent, re-inserts them as integers. On the desktop side, `AnalysisTaskService::onAnalysisFinished` reads the same three members through `kMetadataPathKey`, `kPacketsReadKey` and `kPacketsSentKey`, which are const char* wrapped in QLatin1String at each use. Nothing ties the two spellings together except that they happen to match today.

The fix is to give these cross-process names a home in the protocol header, next to the existing envelope `key` namespace and `message_type`. I am adding a `payload_key` namespace there with exactly the three members the desktop reads. I am not moving the worker's whole local `key` set. Most of those names, such as codecName, ctuCount and the *DataProduced flags, are never read by the desktop service. Putting them in the protocol would widen the shared surface for no gain, and the header comment can say plainly that this namespace lists what the desktop consumes. I am also keeping `payload_key` separate from the protocol's `key` namespace, because that one describes envelope fields like sequence and payload, and mixing the two levels would blur them.

In the worker file I am adding an alias, `namespace payload_key = protocol::payload_key;`, inside the anonymous namespace, so that uses stay short. I am dropping the three local constants so that no second definition exists to drift from the shared one. The carried-counts loop takes an initializer list of QLatin1StringView. It can mix `key::picturesWithBlocks` with the two `payload_key` entries because they all have the same type, and after the rewrap the loop inserts the same members as before. The `integer(carried)` lookup reads from the success payload under the same name it writes, so the values flow through unchanged.

On the desktop side, `countIn` changes its parameter from const char* to QLatin1StringView and passes it straight to `QJsonObject::value`. Its behaviour stays the same: absent, non-numeric or non-positive values still read as 0. The metadata-path read uses the shared constant, and an empty string still leads to `failRunningPicture` with the finished-without-cache status. I should check whether any other caller of `countIn` passes a C string; if one does, it needs the same conversion.

For edge cases: the wire format does not change at all, because the literal strings are identical. That means older workers and desktops stay compatible. The only risk is a leftover local definition shadowing or clashing with the alias, and removing the worker's local constants avoids that.

A test should build a success payload from an AnalyzerRunResult with a known metadata path and known packet counts. It should pass that through `buildAnalysisFinishedPayload` and assert that the result, read with the `protocol::payload_key` constants, yields the same path and counts. A second check should feed that payload to `onAnalysisFinished` and confirm that the packet counts and metadata path the service picks up are the ones the worker wrote.